The session description only reports one overall total_frames, so a client cannot tell how long each SD card's recording is. With two cards from different recordings, or of different lengths, the mismatch stays hidden. The description should report each card's own length in frames.

Today session_info_from copies the combined facts of a Session into SessionInfo: folders, file counts, total_frames, tags, recording_mode and file_count_mismatch. write_json then emits them in a fixed key order. total_frames follows the longer card; the "LongerSecondCardSetsTheLength" test pins 72000 on one card and 96000 on the other. That means the shorter card's length is lost. The Session already carries sd1_total_frames and sd2_total_frames, so I only need to carry them into SessionInfo and write them out. I won't recompute them from files or tracks here. I'm adding two uint64 fields defaulting to 0 rather than optional values, so a single-card session reports sd2_total_frames as 0.

The fields go at the end of the JSON object, after file_count_mismatch, so existing key order is unchanged. The exact-string SessionInfo tests need updating: the one-card case gives 72000 and 0, and the two-card case gives 72000 and 96000. The load command test that checks key order needs the two new keys appended.